The menu-tree generator reads its text settings, such as the avoid list, in its own way. Any error from evaluating a variable is silently turned into empty text. That hides a scratch stack that has run out, so generation goes on with bad data. It also means these variables are not read the way site keywords are. Menu nesting depth also comes from its own count of path items, which can disagree with how paths are counted elsewhere. Variables should read like keywords, exhaustion should surface as an error, and depth should follow the shared path rules.

Today `VarText` evaluates the named variable with `ExprEvalStr` and maps any error to an empty slice. So every failure looks the same to callers, including a scratch stack that ran out. `PathItems` is a private helper. It returns 0 for an error or empty path, otherwise one more than the number of backslashes, capped at `kMaxText`. It treats quotes as plain characters. `SiteGenWriteMenuTree` uses it to pick the indent depth. Both are local reimplementations of things the project already handles, and they drift from the shared behaviour.

For variables I pass the evaluated result through `SiteKwValue` with a status out-parameter. That way an unusable value reads as empty exactly as it does for keywords. When the status is nonzero I return `StrErrorSlice(status)` so the error reaches the caller. I prefer this to keeping the blanket error-to-empty mapping because only `SiteKwValue` knows which errors mean "unusable" and which mean "out of scratch". I probably need to confirm that it flags exhaustion through the status. Callers must now handle an error slice. `SiteGenMenuAvoided` falls back to `kAvoidDefault` on error as well as on empty. Any other caller of `VarText` needs the same check, which still needs a look. For depth I drop `PathItems` and call `PathComponentCount`, guarding errors to 0 as before. I should check whether it returns 0 for an empty path and whether it caps like the old helper. Otherwise `Indent` could get a larger count than it did before.

Tests should cover several cases. An unset or unusable avoid variable should give the default list. A set list should be honoured. A deep menu path should produce the same tab count as before. A path whose page name contains a quote or backslash should indent the way path counting decides elsewhere.